The sources, including the ticket-printing tests, follow no single layout. Some lines run far past a reasonable width, braced initializer lists are spaced one way in one place and another way elsewhere, and long designated initializers are crammed onto one or two lines. Every edit therefore brings unrelated whitespace noise into review. I want the code formatted the same way everywhere, to one agreed style, so that reviews show only real changes. Nothing about what the code or the tests do should change.

The test file builds its fixtures by hand. In init, insertLine takes designated initializers such as .NUM_VENTE, .CLE_ART, .ARTICLE and .TAILLE, packed four fields to a line. The data tables in printsTheLine_data and damagedLayout_data use long chains of << that wander past the width the rest of the code uses. Braced lists are written without inner spaces, for example {path}, {first, first + 1} and {0, 0, 0}. The include groups are separated by blank lines. None of this is wrong, but it matches nothing else, and a formatter run by anyone would rewrite it in the middle of an unrelated change.

The cause is that no style has been enforced, so every author wraps by hand. I want a single formatter pass over the whole tree. Fixing this one file by hand would bring the drift back, so the TicketReport sources and the label renderer and layout tests get the same pass. The rules I am settling on are these. There are spaces inside braced lists. When a designated-initializer list does not fit, each field goes on its own line. Long stream chains break before the << operator. When an initialized declaration is too long, the break goes before the =, as with the QRegularExpressionMatch size in throughCups. Call arguments that overflow continue aligned under the opening parenthesis, or wrap after it when even that does not fit, as with QVERIFY_THROWS_EXCEPTION.

I could instead keep the compact, unspaced brace style the code mostly uses now and only enforce a width. I prefer to take the formatter's output as it comes. One consistent rule beats preserving whichever style happened to dominate, and it means nobody has to hand-tune exceptions later.

There are edge cases to watch. The Arabic literals such as "شاورما دجاج" and "كسكس" must come through byte-identical. The formatter only moves whitespace around tokens, so they should. Removing the blank lines between include groups could reorder headers if sorting treated them as one block. Here, the local headers, the Qt headers and pwd.h/unistd.h keep their relative order, so nothing that depends on include order shifts. Where a long string literal gets broken in another file, it must become adjacent literals that concatenate to the same text. I need to check that in the renderer test's inline XML, because an attribute boundary split in the wrong place would change the document. Macros such as QTest::newRow and QFETCH have to keep working once their arguments are wrapped across lines. Wrapping is fine inside macro argument lists, but I will confirm that each build still compiles.

Nothing else needs editing by hand. I should still look for generated files or vendored code that the pass ought to leave alone, and make sure the build and test scripts do not diff source text anywhere. The layout fixtures, such as the .fr3 files, are data and are not touched. The tests that do string replacements on the sample layout, like the PaperHeight and PrintOptions.Printer substitutions, keep the same literal contents. They are only wrapped.

For verification, the test suite should pass exactly as before, including the data-driven rows and the throughCups path where a printer service is available. Running the formatter a second time should produce no further changes, which shows the style is stable. A quick check that no non-whitespace token changed in any file would confirm that the pass is purely cosmetic.